The terminal app has no tray or menu-bar presence and no system-wide hotkey, so it can only be reached through its main window. Users want a status-bar item and a global hotkey to bring the terminal up from anywhere. Both should live and die with the app delegate.

Today VornTermAppDelegate owns the view model, the window controller and the URL dispatcher. It also tracks whether the taskbar entry is hidden. Nothing lets the user reach the app when its window is out of the way. I want the delegate to own two more pieces: a menu-bar controller for the tray icon and a global hotkey manager. I hold both in unique_ptr members, so their lifetimes follow the delegate and teardown is deterministic. In the header I forward-declare MenuBarTermController inside vornterm and VornGlobalHotkeyManager inside vornkit, rather than including their headers. That keeps the header light, and the implementation file pulls in the real headers.

Because these are unique_ptrs to incomplete types, the delegate's destructor has to be defined in the .cpp after those includes. I still need to check that it isn't defaulted inline in the header. A test should probably cover two things: destroying the delegate after launch releases the tray item and unregisters the hotkeys cleanly, and when the taskbar entry is hidden the tray stays the way back to the window.